The module's run options and its start-up context are process-wide singletons. Any file can reach them through global getters, so nobody can tell which code reads or changes the command-line switches. The install script's Silent and TempMode commands write silentMode in the shared record behind everyone's back. The switches should belong to the module's start-up context and be handed to whoever needs them. That way the script interpreter and dialogs can be driven and tested with their own options. Header locations should also reflect what each piece is for.

Today RunModule takes its context from GetModuleContext, a function-local static defined at the bottom of this file. TakeCommandLine parses switches into GetRunOptions(), and that function is a second hidden global. The password prompt reads the options through the getter. The script interpreter does the same in ApplySilent, ApplyTempModeEarly and the Path check against destinationSwitch. So the options have no visible owner, and exercising RunScript in isolation means mutating process state.

My plan is to fold RunOptions into ModuleContext as a member. I'll drop both getters and keep the context as a static local inside RunModule, since it must outlive every dialog and RunModule never returns. TakeCommandLine takes the options by reference. InstallModuleFrontEnd receives the context and records a pointer to it in the dialog state. Dialog code then reaches it through a small Context() accessor instead of a global getter. I prefer that to threading the context through every prompt signature, because the front-end callbacks have fixed shapes. The script interpreter gets the options passed explicitly through RunScript and CarryOut, because it has no window-side state and should stay testable.

The rest has to move with it. Callers of RunScript need the extra argument. Headers shift as well: switches and overrides go under config, error handler/front end/messages under report, system_libraries under platform/win32, and module_context under ui/win32. Every include of the old paths needs updating, tests too. One ordering point matters: Context() dereferences a pointer that is only set by InstallModuleFrontEnd. Anything that asks for a password or options earlier would crash, so I should check nothing does. Tests should pin down that Silent leaves silentMode at 1 when it is already 1, that TempMode in the early pass raises 0 to 2, and that Path is skipped when destinationSwitch is set, all on a locally built RunOptions.